In the window controls test, the check that drives the open-files dialog by polling with a timer can wait forever if the dialog never reaches the expected state, so the suite hangs. It should give up after a bounded wait and report a failure.

The test starts a QTimer, `driver`. On each timeout it looks up the active modal widget as an OpenFilesDialog. It returns early if there is no dialog or `typed` is empty. Otherwise it selects the AVI-only name filter and types into the field. Nothing on this path closes the dialog if the expected selection never arrives. The dialog's exec then never returns, and the test hangs until an outside watchdog kills it, with no clear assertion.

I'll keep a `ticks` counter captured by reference. Once there is a dialog and typing is still pending, each tick increments it, and past 250 the test calls `dialog->reject()`. Rejecting, rather than an assertion inside the lambda, lets exec return normally so the existing checks after it can report the mismatch. Asserting inside the slot would only return from the lambda while the modal loop kept running. Ticks count only while the dialog is actually up, so a slow start doesn't use up the budget. I still need to check that the later assertions fail when the dialog is rejected.